Listing a folder with a very large number of entries is slow and uses a lot of memory. Every entry becomes its own separately allocated string, and a name is decoded through the general path even when it is plain ASCII. The clash check during renaming lists the target folders this way, and the case-only rename check does the same. Both should hold a folder's names more compactly and list them faster, with the same results. Callers that want a plain list of names should keep working unchanged.

Today PosixFileSystem::entryNames opens the folder with opendir and skips "." and "..". It runs every other d_name through QFile::decodeName and appends the result to a QStringList. A folder that is missing or not a directory (ENOENT or ENOTDIR) gives an empty list. Any other open failure, or an incomplete read, gives nothing. The folder-state code that builds the NameTable, and onlyOwnEntry, both consume that QStringList. For huge folders, the cost is one heap string per name plus a locale decode that is pointless for ASCII bytes.

I'll have the POSIX file system produce a FolderEntries listing directly in a new override of entries(). entryNames then becomes a thin wrapper that converts the listing with toList(). That keeps the error semantics in one place: an empty listing for a gone folder, nothing for an unreadable or incompletely read one. For each name I scan the bytes once to get its length and check whether every byte is below 0x80. Pure ASCII goes through appendAscii with the known length. Anything else still goes through QFile::decodeName, wrapped with QByteArray::fromRawData so the bytes are not copied. That keeps non-ASCII decoding identical to today.

Because FolderEntries::at yields a QStringView, onlyOwnEntry iterates by index and compares views. The case-insensitive match count and the check for the file's own exact name stay as they are. The base FileSystem::entries default, built from entryNames, covers other implementations, while the test fake overrides entries() itself.

Tests should pin several things. Mixed ASCII and non-ASCII names must come back identical through entries() and entryNames(). "." and ".." must be excluded. A missing folder must give an empty listing, and an unreadable one must give nothing. Case-only renames must still be recognised as the file's own entry.